On high-DPI screens the Windows main window is drawn at a fixed 600 x 300 client size, with controls at fixed pixel positions and fonts that ignore scaling. Everything looks tiny or misplaced. The window, its controls, column widths and fonts should scale with the screen's density. The Windows and Qt front ends should also share one description of where things go, so they stop drifting apart.

Today the Win32 MainWindow header carries clientWidth = 600 and clientHeight = 300. The constructor feeds these to AdjustWindowRectEx unscaled, and it places the score card, roll button and turn label with literal pixel rectangles. Column widths are computed inline (90 for labels, 210 split among players) and guiFont() takes no density. The Qt side repeats the same numbers, and ScoreGrid keeps its own column constants. So on a 150% or 200% screen the Windows window stays physically small. I'd rather not just multiply the literals in place. I'll hold a MainWindowLayout, built once from the player count and expressed in base-DPI units, in layout_. I'll also keep dpi_, defaulting to baseDpi, and scale each rectangle and font from it.

There is a catch: the window's DPI is known only after creation. So I first size it at the system DPI, then read windowDpi and resize before centring. A layOut() member should later re-place controls and fonts for a new density, probably on DPI-change messages when the window moves between monitors. Tests should pin that scaled rects at baseDpi equal the old positions, and that columns sum correctly for each player count.